Launching the graphical window pays to set up the C++ standard streams on every start, even though only the command-line paths (help, version, usage errors, export messages) ever write text. The output a user sees should stay exactly the same, but window startup should no longer carry that cost.

In main, the help, version and usage-error branches write with std::cout and std::cerr, so the file includes <iostream>. That include brings in the static initialisation of the standard streams, and it runs on every launch, including the plain window case that never prints anything. The export file is in the same position: printMessage and exportPlot's "could not write" path also use std::cerr. If only one file drops <iostream>, the streams still get set up, so both files have to switch to <cstdio>. Any other translation unit that still includes <iostream> probably needs a look too.

I match the output byte for byte. helpText goes through fputs to stdout, and usageErrorText goes through fputs to stderr. Both strings probably already end in a newline, because the old code appended none. versionLine goes through puts, which adds the '\n' that the old stream write added. In printMessage I switch toStdString to toUtf8().constData(), so the encoding stays explicit. The export failure message takes kProgramName from kurvo/identity.h where it used to hardcode "kurvo".

A test should pin down the exact stdout text for help and version, the stderr text and kExitUsage exit code for a usage error, and the unwritable-file message with kExitNotWritten.